While the settings window is recording the quick-note shortcut, the shortcut currently in force stays grabbed from the whole display. Pressing it never reaches the recorder, so the user cannot record the same shortcut again. The recorder also accepts Shift alone with a key that types a character, such as Shift+A, Shift+Tab or Shift+Space, which would take that character away from every application. Recording should release the grab while it runs. Afterwards the old shortcut should be grabbed again on cancel, and the new one once a key is stored, including when the window is closed mid-recording. Shift alone should be refused for character-typing keys.

Today the recorder listens through an application event filter. The quick-note hotkey is started separately and holds an X grab on its combination, so the key server delivers that combination to the grab and not to the focused settings window. The recorder therefore cannot see the one combination a user is most likely to press. On the validation side, the recorder only refuses a key that has no modifier at all. Shift+Tab is currently accepted and stored as "⇧ Tab" with flags 0x20000, and so is Shift+A. With a global grab, that makes the character unusable elsewhere.

For the grab, I am giving ShortcutRecorder a reference to the HotkeyController. It takes a pause from pauseGlobalGrab() in startRecording and resets it in stopRecording. The controller keeps the pause counted and regrabs whatever combination is in force when the last pause ends. This has three consequences. A cancel restores the old grab. A stored key yields the new grab without the recorder having to know about it. A window close that stops recording gives the grab back through the same path. I prefer this to having the recorder ungrab and regrab keys itself, or to teaching the event filter to intercept grabbed presses. The grab belongs to the controller, and the controller already knows the current combination and whether it is started. The pause is a Subscription, so ending it after a stop grabs nothing.

For validation, I am adding a typesCharacter check on the stored key code. It covers the main block up to code 50 plus a small list of keypad and JIS codes. When Shift is the only modifier and the key types a character, the recorder refuses with the existing message, "Use at least one modifier (⌘ ⌥ ⌃ ⇧)". Keys that type nothing stay acceptable with Shift alone: function keys, arrows, Escape. Adding a second modifier also makes a character key acceptable, so Control+Shift+Tab still records. A combination stored earlier under the old rules keeps working, because the controller does not revalidate what it is given.

In this test file, the accepted-recording data loses its Shift+Tab row. In its place come Shift+F5, Shift+Left and Shift+Esc, which record with flags 0x20000 and the labels "⇧ Key 96", "⇧ Key 123" and "⇧ Esc". Control+Shift+Tab also records, as "⌃⇧ Tab" with flags 0x60000. The refusal data gains Shift with A, Tab, Space, Return, a slash-position key, a semicolon-position key, keypad 5 and keypad Enter. Every one of them must leave the stored "⌥ Space" unchanged. Both keypad rows carry KeypadModifier, so I am checking that the keypad path is covered as well.

The new test needs the controller started in the fixture, with the fake key grabber holding X keycode 65 with Alt. Clicking the record button must drop activeGrabs to 0. After that the test splits into two cases. A second click cancels, and the grab must be 65/Alt again. Pressing Control+K (X keycode 45) stores a new shortcut, and the grab must be 45/Control. Either way exactly one grab should remain. Finally, the test starts a recording and closes the view, and one grab must still be active. That catches a close path that forgets to end the pause.

The include of HotkeyController.h is needed for KeyModifier and the controller type. Construction of the recorder elsewhere, probably in the settings view and its services, also needs the controller passed in, and I still need to look at where that wiring happens. The X11 integration test covers the real grab end to end.